When the peer floods us, the connection can write a line to standard error for every dropped frame, which buries the log. A full receive buffer is also not reported at all. Both diagnostics should be rate-limited to at most one line a second, and a full receive buffer should be reported too.

Today append_frame drops a frame when the send buffer is full or the frame is longer than the peer's receive limit, and it writes a line to standard error each time. Under sustained backpressure that is one line per dropped frame, which floods the log. receive does one read into the receive buffer and raises at end of stream or on errors. What it does when that buffer is already full still needs a look. Probably it issues a zero-length read or stalls without saying anything. I want it to read nothing in that case and log a line.

Rather than counting drops or logging only the first, I'll throttle by time: one line a second per site, with a last-logged timestamp for each kind. Time-based limiting keeps a steady signal while the condition lasts. I need to make sure the empty read is not mistaken for end of stream. Tests should pin down that repeated drops within one second produce one line, that a full receive buffer returns without raising, and that logging resumes after the interval.